The screenshot helper programs each carry their own copy of the same Windows plumbing: the includes, a loop that enumerates top-level windows until one matches, and, in this dialog-filling helper, a routine that brings a window forward, repaints it and writes its rectangle as "x y width height". The copies are drifting apart. The helpers should share one implementation so that a fix to waiting or rectangle output reaches all of them.

Right now this helper has its own findEditor callback for EnumWindows. It reads the window title, accepts a visible window whose title starts with "Quirebound Publisher", and main polls it up to 300 times with a 100 ms sleep between tries. It also has its own writeRect, which calls SetForegroundWindow and RedrawWindow, reads GetWindowRect, and prints the rectangle to a file or to stdout. The new-project/publish helper and the import helper each build a Search struct with a numeric kind and a waitFor loop around essentially the same enumeration. All of them need the same includes.

I am moving that into a shared screenshot-windows.h, built around waitForWindow, which takes a predicate and an attempt count. Each helper then supplies small predicates that take the window and its title, and no longer has to switch on a numeric kind. The predicate here only compares the title. It does not exclude the wizard by NEXT_BUTTON the way the other helpers do, and I am keeping it as it behaves today. Because the predicate no longer checks IsWindowVisible, the shared loop has to skip invisible windows itself, or this helper could pick up a hidden window.

The header also has to provide stdio and the window includes, since fprintf is still used here. It probably needs the rectangle writer and currentPage too, because those local copies go away. The includes drop to stdlib and string.h. I should check that every helper still compiles against the header, that the 300-attempt wait for the editor is unchanged, and that the rectangle output format stays the same.